Saving a bill today opens the stored bill with the same key and overwrites it. It never runs the edit check that a client or `edit` goes through, so a bill that may no longer be changed can still be saved over. Save should take the stored bill up for a change under that check, refuse when the check refuses, and still treat an unknown key as a new bill.

Right now SaveBill works out the key with BillKey. When the key is non-empty it calls object.Open(key), and only a failure that leaves nothing stored and is BadInput gets past; that case is the unknown key, which makes a new bill. Open just loads the bill. Nothing asks the class whether the bill may still be changed, so the merge and the save go ahead on a bill the class's edit check would refuse. I could add a separate permission check after Open. I'd rather call object.Edit(key) in its place. That is the same path a client takes, so save and `edit` cannot drift apart, and a refusal returns before anything is merged or written.

I keep the existing condition for the unknown key. I still need to confirm that Edit reports an unknown key the same way Open does, as not stored with a BadInput failure. The header comment and the `save` help text should both say the bill is opened "for a change". A test should show that a bill `edit` refuses is also refused by save and leaves the database unchanged, and that an unknown key still creates a new bill.